Fired projectiles should start from the carrier's position in world pixels, whatever the camera's scroll or zoom. With an aim that is neither straight down nor level, every vertical part of the start offset should count. No test holds either rule today, so a camera-related change or a dropped vertical term could go unnoticed.

As I read it, fire_weapon places a projectile from the carrier's world position. It adds half the carrier's size, a share of that size along the aim, a term from the carrier's vertical speed truncated to an integer, and half the projectile's height adjusted by the aim. The existing offsets_aim_and_jitter_move_the_start test covers offsets, aim and jitter, but probably not with the camera moved or zoomed, and not with an upward aim where the vertical terms pull in different directions. Drawing, such as the floor, does move with scroll times zoom, so a camera term could plausibly leak into spawning. I want a test that rules that out.

I'll add a case to the projectile tests. It sets stage.scroll_x, scroll_y and a zoom other than 1, a 100×50 carrier with vy 2.7 (which must truncate to 2), and aim_x 0 with aim_y -0.5. With aim_x at 0 the horizontal check reduces to 200 + 50 - 10. I picked the values so the vertical sum, 325 - 12.5 + 20 - 7.5, comes out to exactly 325, so EXPECT_EQ can compare it without tolerance. I'll keep the arithmetic in a comment so a future failure points at the term that changed. fire_weapon logs to stdout, so the call goes inside capture_stdout. I'll also assert that exactly one new lifeform was added before reading it.